Spanlet's Wayland back end only works on wlroots compositors, because it copies the screen with wlroots screencopy. On KDE Plasma, KWin offers layer shell but not screencopy, so the Wayland back end turns Plasma down. The user then lands on X11 through XWayland, or on no back end at all. Plasma users should get a native Wayland back end. It should copy the screen through KWin's screenshot interface and keep the overlay, display handling, pointer and clipboard that already work. When a session names a Wayland display, Spanlet should try the wlroots back end first and then Plasma, before X11.

Today WaylandPlatform holds a WaylandCapture by value, so screencopy is built into the class. The constructor creates capture_ from the connection and wraps it in HoleCapture, and CursorCheck wraps the HoleCapture. The overlay takes the display port, the HoleCapture and the CursorCheck. Only the piece that copies the screen depends on the compositor. The event pump, display port, overlay and clipboard all run over the same layer-shell connection. A Plasma back end therefore needs all of that with a different capture at the bottom of the stack.

I could copy WaylandPlatform into a separate Plasma class. That would duplicate the wiring and the fragile member order: capture has to exist before HoleCapture, which must exist before CursorCheck and the overlay. Instead I will hold capture_ as a std::unique_ptr<CapturePort> and give the constructor a MakeCapture callback that receives the connection. It defaults to a static screencopy that builds a WaylandCapture. Existing callers stay unchanged, and the Plasma side can pass a factory for KWin's screenshot capture. capture_ must still be declared before holeCapture_, and holeCapture_ now binds to *capture_. The callback runs after connection_ is set, so it can safely dereference it. The header needs <functional>, and the doc comments should stop naming screencopy as the only capture.

Other pieces need to follow. PlatformLoader gets a plasma backend. candidates should list wayland and then plasma whenever a Wayland display is named, before x11. The Qt session code should ask PlasmaPlatform::offer() for the plasma entry and register its factory. The comment on Factory should stop naming screencopy as a requirement, since a compositor without it may still be served. The candidates test should expect plasma right after wayland in both Wayland rows. The rows without a Wayland display stay as they are.